Journal events name their book only by its folder name, and that name is unique only within one collection. When two configured collections each hold a book with the same folder name, Show on a journal event can open the other collection's book. This is more likely when the collection folders' names end alike. Each event should remember which collection its book (or virtual book) was read from. It should keep that through save and reload and through copy and paste, and Show should go back to that collection's book. Older journal files that lack this information must still load, and behave as they do now.

Today a `HistEvent` carries a title, comment, genre, vbook, book, revision, view, root, element and time, and nothing else. `HISTsaveAt` writes the location as a `LOCATION` tag with `vbook`, `book`, `rev`, `view`, `root` and `element`. `_load` reads those same attributes back before calling `HISTinsertItem`. The book is identified by its folder name alone. Whatever resolves an event back to a book can therefore only search by that name: the open book of that name, or the first collection that holds it. With two collections holding a "manual", the event has no way to say which one it meant.

The fix is to record the collection folder on the event itself. I add a `collection` pointer to `HistEvent` and store it through `_pool`, the same way the other strings are kept, so the list owns the text. An empty or null argument becomes `nullptr`, which gives "no collection" a single representation. I add an inquiry and a setter alongside the existing per-field ones. The alternative would be to pack the collection into the book string or the view. That would break every reader that compares book names, and it would change what older files mean. A separate field keeps the book name exactly as it is.

`HISTinsertItem` gains a trailing `collection` parameter. The header gives it a default of null, so existing callers compile unchanged and record no collection. I leave `HISTnextSeq`'s signature alone. Callers that need the collection can ask for it by position, which avoids touching every sequence reader.

For the file format, the collection goes on the `LOCATION` tag as `collection="..."`. It is escaped with `_attrValue` like `view`, and written only when the event has one. The root/element `snprintf` currently ends with `>\n`. It has to stop after `element` so the optional attribute can follow, and the closing `>` gets appended afterwards. Files from events without a collection therefore stay byte-for-byte what they were. Readers that don't know the attribute should pass it by, as the header comment says. On load, `collection` has to be cleared at each new `EVENT` along with vbook, book and view. Otherwise an older event following a newer one would inherit the previous collection. When the attribute is missing, the empty string goes to `HISTinsertItem` and becomes null.

Outside this file, the journal window's add and copy/paste paths need to carry the collection across. The go-to-history-item logic has to be checked too. When an event names a collection, it should open the book from that collection only, and report the file it looked for there rather than falling back to other collections. With no collection named, it should keep today's lookup by name. Those callers still need a look.

Tests should cover the following:
- A save/load round trip keeps the collection, including characters that need escaping.
- An event without one writes no attribute and loads back as null.
- An older file with no attribute yields null.
- Setting the collection to null or to an empty string clears it.
- Copying and pasting between journals keeps a collection on an event that has one and leaves an event without one still without.
- With two collections holding a same-named book, Show on an event reaches the right book in each direction, whether or not the other collection's book is open.